Memory streams use too much memory when they only ever hold a little data. The first write into an empty stream always reserves a large growth block, so a stream holding one short line or one small reply takes several kilobytes. Many such streams are created over a connection's life, so the waste adds up and puts pressure on the allocator. A stream whose first write is small should reserve a small amount of memory. Streams that keep growing should still grow in steps that keep appends amortised O(1), and shrinking should work as it does now.

Today TMemoryStream::SetSize handles growth in one branch. Whenever the new size exceeds FCapacity, it calls SetCapacity with the larger of the requested size and FCapacity + FCapacity / 4 + 8192. From an empty stream both FCapacity terms are zero, so the floor is 8192. A 20-byte write therefore reserves 8192 bytes. The quarter-step plus constant is the right rule for a stream that keeps growing, because it makes appends amortised O(1). It is a poor rule for the common case where the stream holds one short line or a reply and is then dropped.

I'll add one more case in front of the existing growth branch. If the stream currently has no capacity (FCapacity == 0) and the requested size fits within 512 bytes, it reserves exactly 512. Every other growth keeps the old rule. I considered two alternatives. Lowering the 8192 constant would weaken the amortisation for every growing stream in its early steps. Allocating the exact requested size for the first write would leave no room, so the next small append would reallocate. A fixed small first block avoids both problems, and a block of that size is probably served quickly from the allocator's small-size classes. Keying on FCapacity == 0 keeps the change narrow: once a stream has any capacity, the quarter-step rule applies as before.

The boundaries need checking. A first write of exactly 512 bytes takes the small block. A first write of 513 goes to the old branch and gets max(513, 8192). Once the 512-byte block overflows, the next capacity is at least 512 + 128 + 8192, so a stream that outgrows the small block moves straight into the normal growth regime. The shrink rule is unchanged: the stream shrinks to fit when the new size drops below half the capacity or to zero. So a 512-byte stream truncated below 256 shrinks to the exact size. Unless it was truncated to zero, its capacity is then non-zero, so later growth follows the quarter-step rule and never returns to 512. Setting size 0 on an empty stream still falls through to SetCapacity(0), which returns early because the capacity already matches. FSize and the FPosition clamp are unchanged.

No callers should need changes. The growth policy is private to SetSize, and Write presumably reaches it through the size change when it appends past the end. Whether any other code assumes a fresh stream has a large buffer, for example by writing directly into Memory after SetSize, still needs a quick search. I expect none, since such code would already be incorrect whenever SetSize shrinks a stream.

While editing the file I'm also letting the formatter reflow it. The destructor, the Seek switch, the open-flag chain in the TFileStream constructor, the EFOpenError format call and TFileStream::SetSize all change layout only. No logic, message text or flags change there, and the same reflow is being applied elsewhere in the project.

Tests should check the boundaries rather than the allocator. Round-trip writes of 1, 512 and 513 bytes into fresh streams and confirm the contents and Size. Then append enough to overflow a 512-byte start and confirm the earlier bytes survive the reallocation. If the capacity can be observed, assert that it is 512 after a small first write and at least 8192 after a 513-byte first write. Also check that truncating and re-growing keeps the data intact and Position clamped to Size.